Two test files each carry their own helper for listing every file under a folder. They compare trees differently: one goes by Qt paths only, the other by raw bytes with contents. The move-into-artist-folders test should compare the real folder with the reference by exact bytes through the one shared helper, so both tests agree on what "same tree" means.

Right now this test has a local `tree` function. It walks the folder with QDirIterator restricted to QDir::Files and recursing into subdirectories. It collects each path relative to the folder as a QString and sorts the list. That leaves out directories, so an empty leftover folder goes unnoticed. It also never looks at file contents, and it sees names only after Qt decodes them. The bytes window test has its own `filesBelow` that walks the tree with opendir and lstat. A shared `bytetree::tree` now exists that lists directories with a trailing slash and files as "path=contents".

I'll drop the local helper and the QDirIterator include, pull in ByteTree.h, and compare `bytetree::tree` of both folders. I'll pass the paths through QFile::encodeName, because the helper works on byte paths. That way leftover empty directories and files moved with the wrong contents both make the comparison fail. The other test moves onto the shared helper too, and its expected list gains the directory entries and the new "=" separator.